The folder tree and the file list each hold a pointer to the other. The tree fills the list when a node is selected, and the list drives the tree's selection when a folder row is opened. This mutual coupling makes either pane hard to reuse or test alone. Each pane should only report what happened, and the main window should decide how the two are joined.

Today FolderTree keeps a QPointer<FileList> set through setFileList. In TreeViewNotify, on SelChanged, it calls m_list->FillFileView with the node's fully qualified and relative pidls when both target and m_list are non-null. FileList mirrors this: activate() on a folder row calls m_tree->selectChild(m_tree->selectedNode(), item.id). Each header includes or forward-declares the other, so the two panes are bound in both directions.

I'll replace each direct call with a signal. The tree emits folderSelected with the two pidls, and the list emits folderOpened with the item bytes. The setters, the pointers, and the cross includes all go. The null check on m_list disappears because an unconnected signal does nothing, but the null check on target stays. frmMain and the test fixture must connect FolderTree::folderSelected to FileList::FillFileView, and connect folderOpened to a lambda that calls selectChild on the selected node. The header comments need updating to match. Tests should still show that selecting a tree node fills the list and that double-clicking a folder row selects the matching child.